The workbook output code writes its progress messages to a log it finds on its own, so a caller cannot choose which run's log receives them. Tests that need a failing save also use a separate file-sink replacement instead of the file-system error injection the scan tests already use. I want the start, part-switch and finish steps to take the run's log from the caller, and every injected save failure to go through one file-system fault mechanism. The existing behaviour must not change: the message lines, the disk-full run-time error, the earlier workbook being kept, and the later retry.

Today the workbook output tests call StartWorkbookOutput, NextWorkbookPart and FinishWorkbookOutput without naming a log. The messages still end up in the RunLogCapture, because the functions reach an ambient log. The failing-save test installs a test::FailingSink through SetFileSinkFactoryForTests, with a 4096-byte budget and ENOSPC, and TearDown resets that factory. The scan tests use a second seam, InjectFileSystemErrorForTests, and reset it by injecting FsCall::List with 0. So two parallel ways exist to make file operations fail, and the output code depends on a log its caller cannot pass.

A hidden log is a problem as soon as more than one run, or helper work in a worker pool, is active. The loop tests now give RunState its own log and a pool, so the output functions have to write to the log they are handed. I am making the log an explicit parameter and not keeping an ambient default. A default would let the output and the loop drift back to different logs without anything catching it. Every call site therefore needs to pass a log. In the test fixture that is log.Log(). In FinishAsksAndShowsOrCloses it must be caseLog.Log(), because that test counts lines in caseLog and would silently lose them if it passed the fixture log.

For saves I am folding the sink factory into the file-system layer, so SaveFileReplacing and the workbook save fail through the same injection as the directory listing. A write failure becomes FsCall::Write with an errno and a byte budget. A create failure becomes FsCall::Create. The RunErrors case "fail only the first save, then succeed" becomes a count argument, which replaces the hand-written counting lambda and MakeDiskSink. Resetting goes through ClearInjectedFileSystemErrors and no longer injects a zero error for one call kind, so a test cannot leave a Write or Create fault armed for the next test. RunError also moves to common, so the include here changes to common/RunError.h, and the FailingSink header goes away.

One edge case matters. After a failed save the test clears the injection and calls SaveWorkbook again, expecting it to go through the same path. So the injection must not leave the workbook or the target in a state that prevents the retry. In the file-sink test, the budget and create error are now set conditionally per case: a create error only when nonzero, a write budget only when non-negative. Each loop iteration clears first, so one case's faults do not carry over to the next.

The production side still needs a look. The save code has to route its creates and writes through the file-system layer rather than a sink object, and a partial write has to keep removing the temporary file. Everything that called the old factory must be updated too. DocumentSelected and CollectFiles take the log as well, so their callers change in the same way.

The tests should pin down that the message sequences are unchanged apart from now landing in the passed log. The ENOSPC write still has to surface as a RunError with kErrDiskFull. The earlier "alte Mappe" bytes have to survive, no ".tmp" entry may remain, and after clearing the fault the retry has to produce a workbook with 101 rows.